The folder checks refuse any folder, or folder above it, that its group may write to, and the same goes for the user's own files. On systems where every user has a private group and the umask is 002, ordinary home folders and files are group-writable, so they are wrongly turned away. Group write should be accepted when the user is provably the only member of that group. When a folder is refused, callers such as the temp-folder choice should also learn why and which folder is at fault, so the refusal can be reported clearly.

Today `isSafeFolder` and `isSafeForOwnEntries` return a bare bool. Underneath, `wayIsSafe` walks from the folder up to the root and accepts each step only if it is owned by this user or root and has no group or other write bit, with the sticky-folder exception. `HeldFolder::unchanged` and `openOwnFile` apply the same rule. A group write bit fails the check outright, even when the group is a user-private group that nobody else belongs to. Because the answer is only true or false, `chooseTempFolder` can set `foreign` but cannot say whether it saw a link, another owner, a replaced folder or an open mode.

I will first make the checks return a small result: a risk kind plus `where`, the link-free path of the folder at fault. The bool functions stay as thin wrappers, so existing callers keep working. `unchanged` becomes `check().safe()`. `wayIsSafe` becomes `wayCheck`, and it reports the folder where the walk stopped.

For the group rule, I could compare the group name with the user name, but that is only a convention. I could drop the group check entirely, but that would let a group with other members through. Instead, `groupHoldsOnlyUser` reads the account databases. It uses the group's listed members from `getgrgid_r` and the accounts whose primary group it is, which means enumerating passwd with `getpwent_r`. Every member found must be this user, matched by uid for primary members and by name from `getpwuid_r` for listed ones. The enumeration cursor is shared by the whole process, so that part sits behind a mutex. The reentrant calls get a buffer that grows on ERANGE up to a fixed cap. `othersMayWrite` combines the other-write bit with the group case, and both folders and own files go through it.

The edge cases fail closed. A group with no members, an unknown group, an unknown user name, or an enumeration that ends with anything other than ENOENT all count as "others may write". So that tests can cover these cases without touching the real system, the databases sit behind an `AccountDatabase` interface, with `systemAccounts()` as the default and a testing hook to swap it out.

In `chooseTempFolder`, the refusal is stored alongside `foreign`. There is a subtle case where `HeldFolder` is invalid but a fresh `checkFolder` passes. The folder changed between the two looks, so I record that as `replaced`. The lstat branch should separate a link from another owner. Whatever reports `foreign` to the user probably still needs a look so it can show the reason. The tests should pin down the group table: the user's own primary group, listed alone, another primary member, another listed member, nobody in the group, no such group, unknown name, and unreadable accounts. They should also check that the system databases know the current user, and that each folder case yields the expected risk, either at the folder itself or at its parent.